When a recording has no live session, such as after the adapter or controller drops, the session closes or the recording pauses, a cursor placed in that stretch still reports the last value from before it. The value lookup should instead report nothing inside such gaps, so readings are not shown for time when no data was being collected.

Right now ValueAt returns the value of the latest record at or before t in the same segment. It is empty only before the segment's first record or when that record lacks the quantity. So a value held over a stretch where nothing was recorded looks like live data. I want a public InGap(t) that says whether t falls after a loss or pause and before the session returns or the recording continues. ValueAt returns empty when it is true, and its comment should say so. RowAt probably needs the same check, and I still need to look at that.

To find the gap I'll add a private helper, LossBefore(t, lasting), that gives the time of the most recent loss or pause before t. It reports through the out-parameter whether that loss is still in effect at t. I'd rather do this than split segments at every loss, because OffsetKnown and WallClock may depend on the segments as they are now. Tests should cover t just after a loss, t right at the resumption, a pause that is never resumed, and t before any loss.